JBIG2 image decoding through /JBIG2Globals is only tested today with an MMR-coded page, which does not exercise pattern dictionaries that live in the globals stream. A page whose halftone region takes its patterns from the globals needs coverage. Such an image should decode to exactly the source pixels when the globals are supplied. It should not reproduce the source when they are missing. The result should also agree with what pdfimages extracts from the same PDF. Without this, a regression in how globals segments are resolved for halftone regions would go unnoticed.

The existing test that pairs a JPX image without a colour space with a JBIG2 page using globals reads page.jb2 and globals.jb2. Its name claims it covers "JBIG2 with globals". The page it uses is MMR-coded, though, so it mostly proves that an MMR page decodes. It says little about whether segments referenced from the globals stream are actually picked up. I want to rename it to JpxWithoutColourSpaceAndAnMmrJbig2PageDecode so its name matches what it really checks, and add a separate test aimed squarely at globals.

The new fixture is a halftone page. Its halftone region refers to a pattern dictionary that only exists in halftone_globals.jb2, and jbig2_halftone.pgm is the expected 48 by 32 image. I build a PDF with two images through makeImagePdf. "With" puts the globals in their own FlateDecode stream, via addStream and flateEncode, and references it from /DecodeParms /JBIG2Globals. Flate-compressing the globals also checks that the globals stream goes through its own filter chain before JBIG2 parsing. "Without" is the same page with no DecodeParms. Both images are 1 bit per component in DeviceGray.

The assertions need care on the negative case. Without globals the decoder may fail outright or produce some image. Both outcomes are acceptable, as long as the result is not the source. So the check is that the result is either empty or differs from the source, rather than requiring an error. With globals, maxDifference against the source must be 0.

As an independent cross-check, I write pdf.bytes to work_/halftone.pdf with an ofstream in binary mode, so I need the fstream include. I then run pdfimagesPng on it and compare the first extracted image, converted to gray, against our decoded result. I only require at least one extracted image. Which image pdfimages emits first probably follows object order, so "With" should come first. That ordering is worth confirming when running the test. The fixture files and the source image have to exist alongside the other fixtures.